Two entries in the same menu share an access key. "Master process" and "Debug messages" once both used the same letter, so pressing that key opens neither entry. Every entry within a menu, and every top-level menu on the bar, should have its own access key, and this should be checked automatically so a clash cannot come back unnoticed.

The menu entries come from MainActions(). Each TMainActionInfo carries a Caption with an ampersand before its access key, a Name, an Id and a Parent. Nothing checks that the keys within one menu are distinct, so a clash like "Master process" against "Debug messages" can slip in. With such a clash the key no longer opens one entry with a single press. The fix to the offending caption probably lives in the actions table elsewhere. Here I want a guard that walks every action and records its key per menu.

I group entries by Parent. An entry whose Parent equals its own Id is a top-level item, so I map it to -1, meaning the menu bar. The key is the character after the first '&', uppercased, because access keys ignore case. An entry with '&' as the last character fails with a message naming it. That case is covered by asserting that the index after the ampersand is inside the caption; when find returns npos, adding one wraps to zero, so the assertion fails only if the caption is empty. I put each menu/key pair into a std::map, and when the insert fails the message names both entries that share the key. That needs <map> and <cctype>.